The benchmarks cover floods of sound names, missing names and full lists, but nothing measures what a player hears when the web host is misbehaving: many pack downloads hang with no answer, or trickle one byte at a time, and meanwhile the server asks for a sound that is actually available. I want a benchmark that reports how many seconds pass from the first request for that sound until the host serves it and until it plays, for both the silent and the trickling host. The helper that waits for downloads must also stop assuming transfers finish in order, because they no longer do.

Today the benchmarks wait for the download service by queuing a "marker" download and spinning until its callback fires. That only works if transfers run one at a time in request order, so the marker's callback comes after everything queued before it. The service now runs several transfers at once, up to `vusk_download::max_transfers`, and lets the newest requests go first. Under those rules a marker can finish before older requests and tells me nothing. The service now reports whether it is idle, so `wait_for_downloads` drops its marker argument and sleeps until `downloads.idle()` is true. The two callers, the pass loop in `BM_MissingSoundNames` and `accumulate_names`, pass only the service. Dropping the marker also keeps extra 404 requests out of the missing-names runs.

The new case needs a second fake host on loopback. `empty_web_host` already has the socket, bind, listen and getsockname sequence inline. I'm moving it into `listen_on_loopback`, which returns the listener and sets the port only when all three calls succeed. Both hosts treat port 0 as "could not listen" and skip starting their server thread.

`stuck_web_host` serves exactly one path, `/soundpack/chime.ogg`, with a complete HTTP/1.0 200 response at once, closes that connection, and records when it did so. Every other request is held open. In the plain variant the held request gets no bytes at all. In the trickle variant it gets a header promising 65536 bytes and then one byte per second. The trickle variant matters because a limit that only watches for stalled bytes would never fire on it; only an overall time limit frees the transfer slot. The server loop polls the listener with a 100 ms timeout. That lets it notice `stopping`, and it sends the trickle bytes about once a second by advancing `next_byte` one second at a time. Held sockets are closed in the destructor after the thread joins. `held_count_` and `served_at_` are atomics because the benchmark thread reads them.

`BM_SoundAmongStuckDownloads` reads a real 0.3 s effect from disk to use as the chime's content. It then preloads 300 "stuck" names and waits until the host holds `max_transfers` requests, so every slot is occupied. After that it asks for "chime" every 1.5 s, as a server repeating a sound would, and calls `take_up_decoded` on a 20 ms tick. It stops when something plays or after five minutes.

The service is built with its default timing, because the point is how its own limits behave, not the shortened ones the tests use. The repeated asking matters because a single request could sit behind the backlog or be pushed out of a full queue. Arg 0 runs the silent host and arg 1 the trickling host, one iteration each, reported in seconds.

The benchmark records two counters. `fetched_s` is the time until the host served the file. If the file was never served, `served_at` stays at its zero value, so this number comes out meaningless; I'll read it together with `heard_s`. `heard_s` is the time until the sound played, or -1 if it never did.

Cleanup order matters. Audio is enabled at the start of each iteration. Afterwards it is turned off and `clear_queues` frees every sound, and `downloads.stop()` runs before the pack is destroyed so that no callback reaches a dead pack. The host is declared first, so it is destroyed last, after the service has let go of its sockets. The file's opening comment gains a line about the stuck-download case.